When a long paste is saved in parts, each part runs on the UI thread with no regard for the other long work done in idle time there, such as a field laying itself out. The two can run back to back and use up each other's wait in the event loop, so the UI stalls. Parts of a long save should take turns with the other idle slices: a part waits behind slices asked for before it, so the loop always gets a wait between any two. Making the sort keys for a part should also stop costing the whole list up front.

Today saveLater just calls save(kSliceRows) in a try block and logs any std::exception, keeping the weeks dirty so the next part tries again. Nothing relates that call to the idle slices that text fields queue. IdleSlices kept its own queue and a 1 ms single-shot timer, so the store and the fields each kept their own cadence and could run one after the other with no wait. The fix is a shared queue for the UI thread, SliceTurns::ui(). IdleSlices is becoming a thin wrapper over it, and the store has to join it too.

I wrap the save in a lambda that saves, logs on failure and then reports SliceTurns::ui().ran(this), so the queue knows this owner's turn is over. When openWeeks is non-empty, meaning a long save is in progress, and the queue is not free for this owner, I ask for a turn and return. Otherwise the slice runs at once. That keeps the usual short save immediate and makes only the parts that follow one another wait. I chose this over giving the store its own timer tuned around the fields, because only a shared FIFO can guarantee order and a gap between any two slices. I still need to check that ran() is right after the immediate path too, and that asking twice for the same owner does not queue two entries.

There is a second cost in writeLines. planLines currently calls freshKeys.resort(keys), which makes every sort key for the whole row list before the first part is written. I switch it to freshKeys.plan(keys), which returns a KeyPlan, and writeLines takes p.sorts.next() once per row it walks. A side effect is that matched rows use up a key too, which is needed so that keys stay aligned with their indices. The plan has to give exactly the keys resort would, in order, and leave the same state to type on from. LinesPlan::sorts changes type to match.

Tests should pin down these behaviours. A slice asked before a pending part runs first and sees the row count from before that part. The part then does not run until the kSliceGapMs gap has passed and its turn arrives, and the final disk text still matches the day. On the key side, plan().next() should reproduce resort() across empty, kept, mixed, long and out-of-order inputs, and throw once it is used up.